When a firmware that comes from a definition file in the definitions folder is picked in the drive selection dialog, the choice is not fully applied. The program should activate that definition: remember the selection, take its flash number, and switch the parameter titles and the reference unit to what the file describes. If the file has become unreadable or missing by the next drive selection, the user should see the "NOT POSSIBLE TO ACTIVATE SELECTED FLASH FILE!" warning. The program should then fall back to firmware entry 1 with no definition active, so the drive setup stays consistent.

The quick setup test rig builds its windows and a simulated drive link with no definition files at all. The existing cases, offlineSetupIsKeptUntilSaved and cancelledDriveSelectionEnds, only check which dialogs open and whether memory was modified. Nothing checks what happens when the firmware combo in CTRLMETH (the FLASHNO box) holds an entry contributed by a scanned definition file. So I cannot tell whether choosing such an entry really activates the definition: its parameter table, its reference settings and its flash number.

Definition entries have to exist before the dialog is built. The program scans the definitions folder at start, before any window exists, so the combo is filled from what memory already holds. I make the rig copy that order. QuickSetupRig takes an optional folder and calls ScanDefinitionFiles on memory and prompt with that folder before build(). Scanning after build() probably would not refresh the combo, and the test would then cover an order the program never uses. The default empty string keeps the existing tests unchanged.

The wiring itself has to connect activation to the drive selection path. When the dialog is confirmed with a definition-backed index, the definition should be loaded into memory. That covers the table codes, the reference unit and FlashNumber. If loading fails, the user is warned, FirmwareIndex falls back to 1, the definition is cleared and the default reference is restored. That code lives outside this file, and I still need to look at how the selection is stored and applied there.

For the test I copy the shipped 1024.KXF from KX_DEFINITIONS into a QTemporaryDir, so the real folder is never touched and I can delete the file partway through. The dialog script looks up "10.24 Pump" by text and records the index it finds. I check that this index is 5, so the definition entry sits after the built-in ones, and that FirmwareIndex is 5 and FlashNumber is 1024. I also check that Cn-02 carries the title "Maximum Pump Frequency" and that the reference unit is "RPM". Those last two show the definition's content was applied, not only its index. The prompt answers come in order: No to stay offline and go on to choose the drive, then Yes to accept that the drive setup has changed.

The edge case I care about most is a file that was fine at startup scan but is gone when it is activated again. The test removes the file and sets FirmwareIndex to 1 before the second run. The second run then needs the same two answers.

After the second run, the prompt texts must contain "NOT POSSIBLE TO ACTIVATE SELECTED FLASH FILE!". FirmwareIndex must be 1, memory.definition must be empty and the reference unit must be back to "Hz". That pins the fallback to a known built-in state, so the program does not keep stale definition data that no longer matches a readable file.